Integration tests need to check that the real server keeps its data across a shutdown. Today the test harness can start a server but has no way to end it gracefully and start it again on the same database. It should support a graceful stop and a restart that keeps the database. After a restart, the log should show only what the new run writes.

The RealServer test helper starts quillora-server with --port 0, a temporary database, its own control socket and extra arguments, and then waits until the server listens. Right now the only way to test persistence is to kill the process. That exercises crash recovery, but it does not check that a normal shutdown, such as on SIGTERM, closes the database in order and that the data is there on the next start. So I am adding stop(), which ends the process the way SIGTERM does, and I am making start() safe to call again afterwards with the same database path.

Restarting raises a question about log(). If it kept accumulating output, a test checking startup messages on the second run could match stale text from the first. So each start begins a fresh log, and I am updating the comment on log() to say it returns everything written since the server was started. The port probably changes on each restart because of --port 0, so tests should read port() again after start(). One test should stop the server, start it again, and check that a previously saved contact is still found. It should also check that the new log does not contain the first run's output.